The batch front end, ondrel-batch, can compute a filter table and list items with --list, but it cannot export the computed networks. A user running it from scripts has to open the interactive program to get SPICE netlists, Touchstone files or plots. The batch tool should accept --spice PASTA, --touchstone PASTA and a repeatable --plot TIPO ARQUIVO, along with the other export options. These should appear in the usage line and in --help. When some requested network cannot be exported, the exit status should say so, and it should differ from success, interruption and usage failure.

Today parse_args knows only --config, --list and --help, plus two positional files. Anything else starting with a dash is thrown as a TUsageError "opção desconhecida". run_batch computes the table, runs Listarsalvar1Click for each --list number, and returns batch_computed or batch_interrupted depending on st->table.computed. Nothing writes netlists or plots. The status enum has batch_computed 0, batch_interrupted 1 and batch_failed 2. There is no code for "some network could not be realised", so I am adding batch_unrealised = 4 there.

I want the export options parsed and carried out in one place, batch_exports.h, with a TBatchExports struct, take_export_option, check_export_options, write_exports and an export_options_help string. This file then does only the wiring. Another front end could probably reuse that module. It also keeps this argument loop from growing an else-if for every export flag. In the unknown-option branch I first offer the argument to take_export_option. Only if it declines do I keep throwing "opção desconhecida". Errors the export module raises come as TBatchUsageError. I turn them into the local TUsageError, keeping the message, so they still end as batch_failed with the usual usage report. Cross-option consistency goes through check_export_options once the loop is done. It runs after the two-files check, so a missing file is still the message the user sees first.

The help text has to fit the export help in the middle. I split help_text after the --list entry and move --help and the closing paragraphs into help_text_end. run_batch then prints usage_line, help_text, export_options_help and help_text_end in that order. The usage line grows to two lines to name --spice, --touchstone and the repeatable --plot.

Exports run only after the lists are done and only when the table was computed. An interrupted run still returns batch_interrupted and writes nothing. write_exports returns how many networks it refused. Any count above zero becomes batch_unrealised. Exceptions it throws fall into the existing handlers. Tests should pin down several things. An unknown option still reports "opção desconhecida". A malformed export option gives batch_failed with the module's message. --help output contains the export section before "--help". A computed table with an unexportable network exits with 4. A run without export options still returns 0.